Pattern editor windows reach straight into the global main window, notes window and data module. Because of that they cannot be created, tested or torn down without the whole shell. Editors should talk to whatever hosts them through a narrow interface. They should still work, and choose sensible dialog owners, when no host is present.

Right now the base form's destructor checks the global frmTWMain. If it exists and IsBeingDestroyed() is false, it sends WM_TW_EDITORDESTROYED through Perform, passing the form pointer cast to an integer. That ties the base form to main_window.h, main_window_messages.h and the message framework. The threaded editor repeats the same coupling: it builds dialog owners with "frmTWMain if set, else this", calls dModMain for save dialogs, and uses frmTWNotes directly. I will give the base form a host pointer, host_, and have the destructor tell that host that the editor is gone. The "main window is going away" guard should then belong to the host. I'll also move the owner choice into one DialogOwner() on the base form, so the subclasses stop copying it.

DialogOwner() has to fall back to the form itself in two cases: when there is no host, and when the host returns no owner. Tests should check three things. An editor with no host can be destroyed without anything being called. An editor with a host reports its destruction exactly once. DialogOwner() returns the form when the host gives back a null owner.